Building a MatchGraph zero-fills the whole neighbour and bond-type tables for every atom. That costs time on each construction, even though the matcher only reads the entries it has filled in. Construction should skip that wasted work and leave matching results unchanged.

MatchGraph holds two tables, nbr and type, each a std::array of MaxConn bytes per atom for MaxAtoms + 1 atoms. Both carry a {} initializer, so every construction zeroes all of it. The deg array counts the partners listed for each atom. If every reader stays within nbr[a][0..deg[a]-1] and type at the same indices, the zeroing does nothing useful. I want to drop the {} on those two members and note that only entries 0..deg-1 are set. The small per-atom arrays attrib, nbonds and deg keep their zero-initialization, because deg must start at zero for the fill to work.

Before I do this, I need to check every place that reads nbr or type. None may loop to MaxConn, compare whole rows, or hash or copy rows in a way that would read indeterminate bytes. Copying a row is fine, but comparing a full row would not be. I also have to confirm the constructor sets type wherever it sets nbr. A test should build graphs with varied degrees and check that match results stay the same. Running it under a memory checker would catch any reads of unset slots.